The configuration setters do not tell the truth when the config file cannot be written. Today a setter stores the new value in memory and returns 1 on a failed write, but the value stays in memory anyway. The two "use SSL / no-SSL port" calls and the background-rate setter report nothing at all. A caller, such as a settings page, can show a change as saved when the file never took it. A write that only partly reaches the disk can also be lost to a power failure.

What is wanted: a change that cannot be written is not made. Every setter reports it, the old value stays in memory and in the file, and a change reported as made is fully on the disk.

Right now `set_number` and `set_text` assign the member under `mutex_` and return `write_file_locked()`. That call collapses the result of `replace_file_contents` into 0 or 1. On a 1 the new value is already in the member, so later reads and later rewrites of the file carry a value the user was told was not saved. `use_email_server_ssl_port`, `use_email_server_no_ssl_port` and `set_bg_rate` return void, so nothing upstream can even learn of the failure. The current test, `UnwritableFileKeepsTheValueInMemory`, pins down exactly this behaviour, and it has to go.

The fix is to make the setter transactional. I take the old value before assigning, write, and on anything other than a full success put the old value back and return 1. For numbers that is a plain int copy. For text, the getter's pointer is only valid until the member is next set, so I copy the old text into a local `StringBuilder` before calling `set_builder`. The control-character check still returns 2 before the lock is taken, with nothing stored.

The subtle case is the replace itself. It is a temp file renamed over the old one, and I also want it synced together with its directory. If the rename succeeds but the directory sync fails, the new file is in place yet may not survive a power failure. For that, a yes/no answer is not enough. `write_file_locked` should therefore pass through the raw result of `replace_file_contents`. I'll compare against `kReplaced` for success and treat `kReplaceDirUnsynced` specially. `replace_file_contents` probably needs to report these outcomes separately; I still need to check it and the constants' definitions.

When the result is `kReplaceDirUnsynced`, the file on disk holds the value I am about to report as not made. So after restoring the member I write the file once more, putting the old values back into it. The setter returns 1 regardless of how that second write goes. That handling lives in one helper used by both setters. The certificate writer elsewhere uses the same code differently and unlinks the unsynced key instead, which suits a file that must not be half-trusted. For the config, the file has to keep existing, so rewriting it is the right undo.

The public `write_file` keeps its 0/1 contract by mapping `kReplaced` to 0. The two SSL-port helpers become int-returning and go through `set_number`. I pass them the port from `get_email_server_ssl_port()` / `get_email_server_no_ssl_port()`, read before the lock is taken, because `mutex_` is not recursive. `set_bg_rate` returns `set_text`'s result. In the header I mark the setters and `write_file` `[[nodiscard]]`, and I rewrite the class comment to say that a result of 1 means the old value stays. Every caller then has to look at the result. That means a sweep of the callers for ignored returns, and probably some error reporting in pages that previously ignored them.

The test should make the writes fail for real. I'll create a directory, save a couple of values so there is a known file, and record its contents. Then I rename the directory away. For every numeric and text setter, the test checks that it returns 1 and that its getter still gives the old value. Once the directory is moved back, the file must equal what was recorded. The existing rewrite test should now assert 0 from `set_bg_rate` and the two port helpers instead of calling them bare.